Several source files have lines that run well past the width the rest of the code keeps to. Examples are the error message in settle_folders, the suffix check in is_map_name, the mediagen usage text and the long test names and tables. They are awkward to read side by side and in review, and the formatting across files is inconsistent. I want the code brought to one narrower line width with a uniform formatter style, and no change in behavior.

The folder setup code behaves correctly today. make_folders walks the slashes like mkdir -p. is_map_name compares the tail of a name against MAP_SUFFIX. settle_folders finds the data folder, plans the game folder and reports the first problem on stderr. The only issue is layout. The chained message in settle_folders, the planned_game_folder call and the ternary that picks the problem string all run long, and the empty-condition for loop is written with a stray space before the second semicolon. The same is true in the other sources: the canvas scaling pointer arithmetic, the mediagen save and generate signatures, the WAV header check, the effects table and the tile sheet test expressions.

The fix is to reformat, probably by re-running the project's formatter at a tighter column limit, rather than hand-wrapping single lines. That way every file wraps the same way: binary operators at line ends, long initializers broken after the equals sign, the lambda passed to std::any_of opening on the call line, and the effects struct split one declaration per line. I will not rename, reorder or restructure anything. Every expression keeps its operands and order. The only changes are where lines break and the spacing in the for header.

Nothing else should need to change. I still need to check that any formatter configuration and any CI format check agree on the new width, so the tree does not get reformatted back. Since behavior is untouched, the existing tests are the check: the folder setup, the generated-sound and the generated-tile tests should pass unchanged. I should also confirm that running the formatter a second time produces no further edits.